The benchmark program reaches the forum through free functions in the forum namespace that build the listing page address and the listing row pattern. It also relies on a special bench-only internet client that gets pointed at the bench forum's port. This ties the code to one fixed forum address. The benchmarks should instead say which forum they talk to, in the same way the program's event handlers are told. They should then use an ordinary internet client, so the benchmarked path is the one the program actually runs.

Right now Program holds a BenchForum and a heap-allocated CurlInternetClient from client_for_bench_forum(forum.port()). ForumEventHandlers gets built from the services and that client. page_url calls the free function listing_page_url, and BM_Parse searches with the free listing_row_pattern(). So the forum's address lives outside this file, somewhere the free functions and the bench client agree on. That is the coupling I want to remove. The handlers now take a forum::Site as their first argument, and Site owns base_url, listing_page_url and listing_row_pattern. The bench should construct a Site from forum.base_url() and pass it along.

Program gets a const Site built from forum.base_url(). Member order matters here: forum is declared first, so it is constructed before site reads its base URL, and site has to come before handlers. The client becomes a plain CurlInternetClient member with no port-specific setup, because the address now comes from the Site. I could have kept client_for_bench_forum and only swapped the pattern calls. But that leaves two sources for the address, and the other bench mains are dropping it too. page_url goes through g_program->site, which assumes g_program is set before any benchmark runs; the old code already depended on that for the fetches. BM_Fetch and BM_Parse pass the client by reference now, not through a dereferenced pointer. I need the curl_internet_client header here, and the using lines change from the two free functions to forum::Site.

Elsewhere, the memory bench builds its Site from bench_forum_address(port). The parse bench takes a fixed address and passes the pattern into its benchmarks. The pattern tests call Site(kBase) methods. The check that matters is that BM_Parse still finds rows on a page from the bench forum. The pattern is built from the same base URL the forum writes into its links, so a mismatch would show up as "search failed".